The sampler's tier hysteresis is supposed to show a higher tier only once the new candidate has held for a second and a half, and a lower one only after six seconds. No test pins those delays down today, so a change to either one could slip in unnoticed. The delays also live as private numbers inside the sampler rather than next to the app's other timings. I want both delays kept with those timings and checked end to end through the sampler.

Today the sampler builds its hysteresis from two file-local constants, rise_ms at 1500 and fall_ms at 6000. The other periods, such as counter_period, are already taken from cadences, so I am moving these two there as tier_rise_delay and tier_fall_delay, both durations. A small helper turns each one into the millisecond count that new_tier_hysteresis expects. Existing tests cover a tier that rises and falls within the rise window and so never reaches the icon, but nothing measures the delays themselves.

The new test drives the sampler on fake ticks. A helper keeps feeding one reading until the published Status passes a check, then returns clock_ms. After settling on a calm reading, I need a starting point for each candidate. I cannot just count from the first busy tick, because the candidate may take a tick or more to change. The reason line reports when the candidate changed, so I wait for it to differ from the calm reason. I then measure how long it takes for "Braced" to appear and expect exactly 1500 ms. Going back down, I wait for the reason to change from the busy one, then for "Easy", and expect exactly 6000 ms. The helper gives up after 200 ticks and records a failure, so a broken delay cannot loop forever. This probably assumes the tick period divides both delays evenly, which needs a look.